Scoring the baselines (whether costs differ, the given order and additional greedy) lives only inside the command-line run, so a fuzz harness that pushes arbitrary suites through every form of the results cannot reuse it. Make that baseline scoring callable on its own, so both paths fill results the same way.

Right now `run` fills `RunResults` by hand. It sets `costsDiffer` from `!costsAllEqual(suite)`, scores `givenOrder(suite)`, and scores `additionalGreedyOrder(suite, buildFaultColumns(suite))`, both through `scoreOrder`. I want a fuzz target that reads bytes as a suite, scores the baselines, does a short colony run and prints every report. If it copied those three lines, the copy could drift from the real run, and the reports it checks would no longer match what users see. So I am moving the three lines into `scoreBaselines(suite, results)`, declared next to `scoreOrder` in the run-results header, and `run` will call it. The ordering/baselines include then has nothing left to do in this file and can go, but the new definition will need it.

Behaviour has to stay identical. `run` sets `formatName`, `seed` and `settings` before the call, and seeding and progress still happen after it. The fuzzer exercises suites that read but are odd, such as ones where all costs are equal or that are tiny. A test should check that `scoreBaselines` fills `costsDiffer`, `given` and `greedy` exactly as the inline code did.